Discovery today leaves FC functions out of the discovery file: every FC HBA function, and an FCoE function with no linked controller, is dropped with a debug line saying no FC engine can read it. As a result, hosts with FC adapters get incomplete discovery output, and those functions cannot be planned for a flash. Now that the FC engine and the identification and revision steps are in place, discovery should list every FC and FCoE function with the firmware version, duration and boot state that the engine reads.

Right now `fc_properties` begins with a guard on `fcEngineAvailable()`. That guard is interim and answers 0 until the engine arrives. When it fails, the code logs "GetDiscoveredAdapterProperty: no FC engine to read the device…" and returns `OEM_HARDWARE_NOT_ACCESSIBLE`, so the caller leaves the device out. The engine, VPD, model-name and revision-display pieces are now real. That means the guard is the only thing keeping FC functions off the list. I'm removing it instead of making `fcEngineAvailable` return 1, because a stub that always passes is dead weight. I'm also taking its declaration and the VPD/ToUpper/show_encoded_rev1 prototypes out of neighbour_services.h, since those now come from the adapters headers.

Some tests expect the old omission and have to follow. In the converged test with several adapters, the count goes from 3 to 5: three converged adapters once each, plus both FC functions on bus 7 with nictype "FC". In the unlinked-FCoE test, I expect two entries. The first is bus 9, "FCOE", with no boot item, read on the FC path as an FCoE function of no controller. The second is the bus-4 adapter. The call-level test should check the real values per function: bus, function, firmware text, duration, "skip" action and boot flag, for both SLI-3 functions and the single SLI4 adapter.

There are side effects to pin down. The walk test that relied on an unreadable entry now has to make one explicitly: an FCoE-flagged adapter with gVEXO set and no controller table behind it. In the flash walk, the FC function is now read, so the failure moves from property reading to image fit. A UFI image is incompatible with it, which gives 10009 on that device and as the walk status.